The four-picture tray generator keeps its numbered-row descriptions for pictures, thumbnails and links as namespace-scope constants. Several sibling generators do the same. Whether those objects are ready when a form is declared or an output is wired depends on the order in which source files are initialised at startup. If anything builds a form during static initialisation, it can find the rows not yet constructed. The form, the template plan and the watched edit boxes should always see the right rows (four of each here) no matter when they are first used.

Right now kPictures, kThumbnails and kLinks are `const NumberedRows` objects at namespace scope. They are used in three places: build() for the plan, form() for declare(), and wire() for the list of boxes passed to wireOutput. kTemplate, kPanel and kCard are `constexpr const char*`, so they are constant-initialised and carry no risk. NumberedRows holds at least a label such as "图片". It is probably not a literal type, so it gets dynamic initialisation. Its construction order relative to other translation units is unspecified. If a page registry elsewhere calls form() while statics are still being set up, declare() could run on an unconstructed object. I still need to check how the registry triggers form().

The simplest fix is to turn each constant into a function that returns the value: pictures(), thumbnails() and links(), each returning {label, 4}. A function-local static would also avoid the order problem. But these objects are tiny, and building one per call is cheap. A plain return value also avoids guard variables and shutdown-order questions. Making NumberedRows constexpr would be cleaner in principle, but it likely holds std::string, so that path means redesigning the type rather than fixing this bug.

The same pattern appears in the other tray and effect generators, and they should change together so the codebase stays uniform. Turning constants into functions brings name clashes. Where a form() has a local called `pictures` or `colours`, that local has to be renamed, for example to `samples` or `defaults`, so it does not hide the function. Where a file already has an `overlays()` function, the row accessor needs a different name. In this file no locals collide. The `number` lambda and the PieceTable-style constants elsewhere are untouched. Each call site drops the k prefix, starts lower-case and gains parentheses.

A test should check that form() declares exactly four picture, four thumbnail and four link edit boxes with the expected numbering. It should also check that the boxes given to wireOutput match the ones build() reads through its plan. Ideally it would declare the form from a static initialiser in another file, to cover the ordering case directly.